When the editor shows a long document differently from how the workspace holds it (a very long line cut into pieces, or U+2029 used as a line break), the highlight styles are spread onto the editor's lines wrongly. After a break that stands in for a character, every later piece on that line takes styles shifted by one column, and the break character's own style spills onto a piece. Each character the view shows should carry the style that a fresh parse of the workspace text gives it. Restyling a long text with few breaks should also stay cheap.

splitLines turns runs measured on workspace lines into runs for editor lines. Today it walks every run of every line. At each LineSplit it closes the current piece, calls endLine, and sets pieceStart to split->column. That assumes a split takes up no characters. It holds for a soft break that only cuts a long line. It fails for a break that replaces a real character, such as U+2029. The mapping now reports such breaks with a width of 1 and soft ones with 0. So the next piece has to begin at column plus width. The run covering the break character must be clipped so it adds nothing to either piece. I set pieceStart to split->column + split->width and clamp start to at least pieceStart. I only emit the tail of a run when runEnd > start, so a run lying wholly on the break character disappears. Runs are ordered and do not overlap, so no later run can start before pieceStart without its split having been handled in that run's own loop.

The second problem is cost. The old loop rebuilds every line even when a long text has only a few splits, and styles land on every revision. HighlightRuns already stores its lines in chunks with running ends. When no split falls inside a chunk, I push the chunk itself into the result and record its end in result line numbers, then skip it. The loop that does the splitting works one chunk at a time over its lines.

This relies on addRun and endLine, after a shared chunk, opening a fresh chunk rather than writing into the shared one, as the comment says. That needs checking. The test should compare every shown character, using workspaceOffset, against a fresh parse of texts with CR LF, CR, a long split line and U+2029. It should also check that the line count matches the block count.